The single-instance test hand-writes raw "show …" requests over the local socket to check activation-token handover, which ties it to the wire format. Public-API coverage of a later start should be enough: it is deferred, and its token reaches the running window.

Right now, after the first caller is closed by the peer, the test loops over two handcrafted requests. It sends "show a b\n" and expects no new ask, because the token is unfit for the environment. It then sends "show tok-1\n" and expects one ask. It checks that the token was tok-1 and pops that entry with takeLast. Only then does a second SingleInstance claim with "tok-2" and get Deferred. That last step already proves a later start forwards its activation token, so the raw loop mostly restates what claim does, spelled in the protocol's own syntax.

I'll drop the loop and keep the claim-based path. The count still lines up: asked holds one entry from the first caller, and claiming with tok-2 brings it to two, which QTRY_COMPARE waits for. I'll note at the final assertion that the activation token goes along, since that assertion now carries the point. What I lose is the check that a malformed token like "a b" is ignored. I should look at whether that rejection is tested elsewhere before I treat the loss as acceptable.